The background-clear and status-message entries, gclear_region and gmessage, sit in the workstation layer. The PostScript, HPGL and metafile writers are about to become ordinary built-in devices, and the lower kernel modules cannot reach these entries without depending on the top layer. Both entries should be reachable from below, with callers and behaviour unchanged.

Today gclear_region and gmessage are defined in the workstation module beside ginit_plot and declared in its header. They only need what the lower kernel already has: gchk_graphics, gdev_finite, the world-to-device maps xW_dev and yW_dev, gnew_obj, gtype_is_META and the current device from gdev_cur. The workstation module now wires the file writers in as built-in devices through gdev_set_builtin, so it includes their headers. Any writer or lower module that reached back up for these entries would probably create an include cycle. Moving the two functions down into the module that holds gdev_points and gpts_in_win removes that dependency. The other option, keeping them on top and passing hooks down, would add indirection for two small functions.

The bodies move unchanged. Clearing still checks for an open GKS and a finite rectangle, and it builds the device corners as xmin, ymin, xmax, ymax from the world order xmin, xmax, ymin, ymax. It records no object for a metafile workstation. gmessage still returns -1 quietly for a null text and stores the text with its terminating NUL, so this module needs <cstring> for strlen. The declarations move into this module's header, probably gks_tran.h. The workstation header should include that header so existing callers keep compiling. A test with the recording device should check that the corners and the message reach the device, and that a metafile workstation gets no clear object.